Printing from the picture view shows the print dialog directly from the print routine, so the view has no say in preparing a print job. The view should own the step before printing, the way MFC views do with OnPreparePrinting. It should still show the same dialog and keep only page 1 printable.

Right now Print builds the QPrintDialog itself. It limits the range to kFirstPage..kLastPageOffered, turns off the selection and current-page options, and returns early unless Run reports Accepted. That leaves CquelbyView with no preparation hook, unlike the rest of its MFC-shaped interface (OnDraw, OnActivateView). I'll move the dialog code into a free function DoPreparePrinting in viewprinting that returns whether the user accepted. CquelbyView::OnPreparePrinting forwards to it, and Print calls view.OnPreparePrinting instead. Keeping the dialog code in the printing module, rather than inlining it in the view, keeps the view thin and the dialog setup in one place. The view's header needs a QPrinter forward declaration, the view source needs the ViewPrinting include, and the Print comment should say what it calls now.

Behaviour should stay the same. A cancelled dialog prints nothing. A page range whose fromPage is above kFirstPage also prints nothing, because that check stays in Print. No page count is set, so only page 1 exists. A test should pin down that a rejected prepare step stops Print before any painting. It should also check that a range starting after page 1 still prints nothing.